The monitor text for a device server command result shows only raw numbers. For example: "command 1 (baud rate) value 3 failed …". Anyone reading the log then has to know that 3 is a baud rate index and what it maps to, or that a DTR level of 0 means "on". The record should say in words what each value tells the device server, e.g. "value 3 (9600 baud)", while keeping the raw number. Reads, whose value the device server ignores, should get no meaning. So should values a command does not recognise. That keeps the text honest rather than guessing.

Right now Describe formats MON_COMMAND_DONE, MON_COMMAND_FAILED and MON_COMMAND_TIMEOUT records as the command number, the CommandName suffix, "value N", the outcome word, the status and the device server address, plus the switch ID. The value is just a number. CommandName already follows a pattern: a switch returning a parenthesised suffix, or an empty string. So the natural fit is a sibling function keyed on both command and value. Its text goes straight after "value %u", and the rest of the line is left as it is. That means splitting the existing Format call into two pieces.

Each command has its own encoding. For baud rate the value is an index, and I turn it into a rate with BaudRateOfIndex. A zero return means an unknown index, so no meaning is shown. Parity indexes none/even/odd/mark/space, with a bounds check done by std::size, which needs <iterator>. Data bits takes 0 or 1, meaning 7 or 8 bits. Flow control takes 0 for off and 1 for RTS/CTS. Set DTR and set RTS are inverted: 0 is the active state, so 0 prints "on" and 1 prints "off". That deserves a comment because it is easy to get backwards. Pin reports is a bit mask where 4 is DSR and 16 is CTS, so I list 0, 4, 16 and 20. Every other command, including the reads such as read DSR, falls through to an empty string. That is deliberate, because their value carries nothing.

Tests should pin down several things. The existing failed baud-rate case changes to "value 3 (9600 baud)". There should be one case per mapped command: DTR 0 on, RTS 1 off, parity 2 odd, data bits 1 for 8 bits, and pin reports 20. A read DSR timeout should print just "value 0". An out-of-range baud index such as 12 should print the bare number with nothing after it.